Choosing a seam for a path is slow when the same path is tried with several start directions. Each attempt rebuilds the ring, adds midpoints, and recomputes the turn angles and filtered candidates from scratch, even though none of that depends on the direction. On large or finely sampled paths this repeated work adds up. Repeated selections for one path and configuration should reuse that shared work. The chosen seams must stay exactly as they are now, and existing callers that make a single selection must keep working unchanged.

Today `select_seam_candidates` does several things on every call. It builds the ring with `ring_of`, tries `flat_run_seam` when the preference is not Sharp, and copies the path into the selection. It then runs `enrich_with_midpoints` and rebuilds the ring if midpoints were added. After that it computes `turn_angles` and `median_filter`, and only then branches on the direction `d` (for example into `rounded_corner_seam`). Everything before that branch depends on the path and on `sharp`, not on the direction. Any caller that loops over directions for one path therefore pays for this shared work again on each pass.

I will add an optional scratch argument that holds the shared work in two stages. The first stage is the plain ring, which `flat_run_seam` still needs on every call. I keep calling `flat_run_seam` each time instead of caching its result, because it takes the config and the limit. The second stage holds the enriched path, its ring, the angles and the filtered candidates. The existing three-argument overload forwards a null pointer. In that case a local scratch is used and its ring and path are moved out rather than copied, though its filtered candidates are still copied, so single calls cost one copy more than before. With a caller's scratch, the ring and path are copied so that later calls can still use them. When the ring has fewer than 3 points, the angles and filtered candidates stay empty. The early return still handles that case, so this is fine. The scratch is valid only for one path and one configuration apart from direction, because `sharp` changes both the enrichment and the filter. I will state that next to the type. `select_for` needs to take and pass the scratch through. Its callers probably loop over directions, and they still need a look so they create one scratch per path.

Tests should pin down that the results are identical with and without a scratch for every direction. They should cover both Sharp and non-Sharp preferences, flat-run paths, paths that gain midpoints, and rings with fewer than 3 points. They should also cover a single scratch reused across directions in different orders.